The application can read a phone's contacts and export them, but there is no way to take a vCard file, or several at once, and add its contacts to the phone. Users who keep contacts in exported files, such as a Google contacts export, have to enter them by hand. They want a tree-menu entry, "Add to phone from file...", that lets them pick one or more files and stores the contacts the phone lacks. It is enabled only while the port is open and no operation is running. The outcome should appear in one informational message box, with the per-file details written to the log.

Today the Qt dialogs seam opens exactly one file. RunFileDialog configures a QFileDialog, runs it, and returns the first selected path or nullopt, and OpenFile and SaveFile return that directly. Message boxes know only two kinds: anything that is not an Error gets the Warning icon. So the new add-to-phone action has two gaps. It cannot let the person pick several vCards in one go, and it cannot report a successful "Added 3 contacts…" without a warning triangle.

I'll make RunFileDialog return the whole QStringList, dropping empty entries with removeAll(QString()) so the rule that empty names are no answer still holds. When a new `several` flag is set, it switches the dialog to ExistingFiles. A small OneFile helper keeps OpenFile and SaveFile returning one optional name exactly as before, and a new OpenFiles turns an empty list into nullopt. I could have written a separate dialog routine for many files, but that would duplicate ConfigureFileDialog and the accept check. One routine with a mode flag keeps the configuration in one place. ConfigureMessageBox becomes a three-way choice: Error gives Critical, Warning gives Warning, and anything else gives Information.

OpenFiles goes into IDialogs, so every implementation needs it. The recording test double splits one queued FileAnswer on newlines. The bench and console doubles wrap their single answer in a list. The console ShowMessage used to count every non-warning as an error, so an Information message must now raise neither counter. The header comment should mention the information icon and the general file dialogs. Tests should pin the Information icon in the message-box table, the third menu action being disabled with no port open, and an end-to-end add that shows exactly one Information box with the details going to the log.